The GUI test that checks SNR, SINAD and SFDR on a tone with a DC offset runs its three cases (DC 2000, DC 200, no offset) one after another. Each case starts the program, streams several seconds of samples at the real rate and waits up to a minute for the logged rows, so the test takes about three times as long as one case. I want the three cases to run at the same time, still fed at the real rate, with the same per-case checks on spread and median. The test should also confirm that each program is still running at the end, not just that it logged the expected rows.

Right now the test loops over the three `dc_case` values. For each one it makes a temp dir, has python3 write a raw le16 tone, reads back the truth and spur truth, starts the program on stdin with the SNR, SINAD and SFDR measurements, and feeds it through a `paced_feed`: a tenth of a second every 100 ms, after a 200 ms delay. It then waits for the main window, waits for the "# seconds SNR SINAD SFDR" header, and polls stderr for up to 60 s until a row at or past `last_row` appears. It stops the feed and the program, then checks the rows. Each case is held back by the paced input, so the three cases take three times as long with no reason for it.

The fix is to arrange the test in phases. First, generate all three signals into one `temp_dir`, one file per index. I keep the per-case truths in arrays and check each stream's size as before. Second, start all three processes and their feeds. A `paced_feed` probably runs on its own thread, but it has to stay alive for the whole test, so I keep both processes and feeds in vectors of `unique_ptr` and never let them go out of scope. Third, go through the cases in order and check each one. Fourth, stop every feed, check that each app is still `running()`, and stop it. That last check is new and it is useful. With the old order, a crash after the rows were logged went unnoticed because the test stopped the app right away.

The row-parsing lambda is large, and it now sits inside a loop. I move it into a free function `logged_rows(err, &past)` so the wait condition reduces to assigning the rows and returning `past`. While doing that I add one thing: if "# seconds" is missing, return empty. The old code called `substr(npos)`, which throws. The header wait runs first, so this should not happen, but the function should not rely on that. The old rules stay the same: skip the last, possibly partial line (`lines.eof()`), skip comments and blank lines, require exactly 4 fields, take rows in [first_row, last_row), and set past for any row at or after last_row.

I drop `wait_for_main_window()`. With three windows it no longer points at one particular app, and waiting for the header on each app's stderr already shows that each one is measuring. I pass an explicit 60 s timeout to `wait_for_err`, since with three programs starting at once the default may be too short. The later apps' 60 s row waits overlap with the earlier ones, which is fine because their feeds are already running.

Edge cases: an `ASSERT` in the checking loop returns early and leaves the other apps running. I rely on `process` and `paced_feed` destructors to stop them, which I should confirm. Running three programs in parallel adds CPU load, which could upset the pacing or the timer ticks. If they fall behind, the pipe buffers the input, so the measured values should not change. `SCOPED_TRACE` now applies only inside the checking loop, so a setup failure names no DC value. The index in the filename and the `ASSERT` on `made.err` are enough there.

The test should still require at least 8 rows per case, a min–max spread of at most 1 dB for each quantity, and a median within the case tolerance of the truth (0.7 dB with an offset, 0.5 dB without). It should also require that every program is still alive when its feed is stopped. `<iterator>` is needed for `std::size` and `<memory>` for `unique_ptr`.